When the push-type check runs a helper such as xrandr, its standard error comes back mixed in with its standard output. A warning printed on stderr can contain the searched text and be taken as the program's answer. For example, this happens when an X server lacks the extension the helper asks for. The check should look only at the program's real output, with anything printed on stderr kept apart and only logged.

Today qyra_cmd_run starts the program with its stdout and stderr sharing one pipe and hands every line to on_line. cmd_output_has stops at the first line holding `text`, so it cannot tell an answer on stdout from a complaint on stderr. An error message that happens to hold the searched word counts as found. Even when it does not, it is only interleaved with the real output and passed to log_line as if it were output.

I keep qyra_cmd_run as it is, since other callers probably rely on the joined stream. I add a sibling, qyra_cmd_run_out, that takes a second callback for stderr lines, which may be empty. Those lines are cut with the same line_max. Reading two pipes needs care, probably polling both, so that neither fills up and stalls the child. The header comment has to describe both modes.

cmd_output_has switches to the new call and sends stderr lines to a debug log entry tagged set_topo_push_type. A test should pin down that text printed only on stderr never sets found but still reaches the stderr callback. The same text on stdout should still be found, and the exit code and errno behaviour should match qyra_cmd_run.